The Uni parameter wrappers for blobs and cursors do not handle the native objects behind them properly. When a blob wrapper holds a native blob that the current provider did not create, it should drop that blob and use one of the provider's own, keeping the value. A disconnect on a blob or cursor wrapper should reach the native object it holds. A cursor wrapper's native check should reflect whether it holds a native cursor. A distributed (MTS) transaction component should use the base MTS transaction class, not the provider's. Without this, providers receive objects they cannot use and resources stay attached.

A parameter of a memo type, such as db::ftWideMemo, holds a TUniBlob wrapper as its held object. GetParamObject is meant to hand the provider a native blob that belongs to the statement's connection and provider; the existing test shows that for the plain case. What I need to settle is the case where the wrapper already holds a native blob that came from somewhere else. I want GetParamObject to notice that the blob is not of the provider's kind, release it, and install one the provider makes. Here that is a TCompressedBlob, which must carry over the Unicode flag and the text.

Disconnect is the second gap. The wrappers only make sense as go-betweens, so a disconnect on TUniBlob or TUniCursor should be forwarded to the native object once, and only if there is one. A cursor wrapper with nothing inside must accept a disconnect without failing and must report false from NativeCheck. Once it holds a native cursor, NativeCheck should report what that cursor says. I would rather forward than have the wrapper track connection state itself, because the native object is the one that holds resources.

Reference counting is the edge case I have to pin down. The objects are shared and created through store::CreateSharedObject, then adopted into rtl::TSharedRef. Once the wrapper holds the foreign blob, its count should be two: the test's reference and the wrapper's. After the replacement it must drop to one, and the new native blob should be held only by the wrapper, with a count of one. Leaking a reference or releasing one twice would show up here. The same check applies to the cursor. When the wrapping TUniCursor goes out of scope, the native cursor's count has to return to one.

For the transaction, GetITransactionClass today probably asks the default connection's provider regardless of type, and raises "Connection is not defined" without a connection. A distributed transaction is not the provider's business. So when the transaction type is daccess::ttMTS, the method should return daccess::TMTSTransaction::StaticClass(), which is what the base class would give. Deferring to the base for that type seems cleaner than special-casing MTS in every provider. I still need to check whether the ttMTS branch should also skip the connection check. The test sets the default connection first, so that question stays open there.

Besides the wrapper classes, I probably need a way to set and read the native blob and cursor on the wrappers, so the test can inject foreign objects. Whether suitable accessors exist, or whether I add SetNativeBlob, NativeBlob and SetNativeCursor, still needs a look. The provider's kind check in GetParamObject must compare the actual class, not just whether something is present.

The tests should cover this. A counting blob and a counting cursor subclass record disconnects and override Disconnect; the cursor also returns true from NativeCheck. A call to Disconnect on a wrapper should raise the count to exactly one. After GetParamObject, the wrapper must report the new native blob, the class name must be "TCompressedBlob", the value must be the Cyrillic wide string, and the reference counts must be as described above. The transaction test gains the ttMTS assertion.